The main window's toolbar looks uneven. "Remove File", "Help" and "Exit" use smaller icons than their neighbours, so the buttons do not line up and some captions wrap or sit at a different height. The "Convert Option:" label also gets clipped in Arial. All toolbar buttons should match, with captions on one line, and the label text should show in full.

Right now `buildControls` creates seven toolbar buttons through `ToolbarButton`, passing an icon size as the last argument. Command1, Command5, Command6 and Command7 use 40, but Command2 ("Remove File"), Command8 ("Help") and Command9 ("Exit") use 32. That mix is the cause. A smaller icon changes how much height is left for the caption, so those buttons lay out their text differently from their neighbours. The fix is to give all seven the same size of 40 and leave the `Place` geometry alone. Command2 is already 1330 wide against 1210 for the others, which probably leaves room for its longer caption. I'll note in a comment why the size must be uniform, so nobody brings back a smaller value for a single button.

Label3 is placed at x=240 with width 1210, so it ends at 1450, while Combo1 starts at 1560. At that width "Convert Option:" doesn't fit in Arial. I'll widen it to 1290 so it ends at 1530, still short of Combo1. I'll keep the combo where it is and not shrink the font. A check should confirm that all toolbar buttons report the same icon size and that Label3's right edge stays left of Combo1's left edge. A rendering check should confirm the label text isn't elided. Whether the 40-pixel icons fit the 975-unit button height without clipping still needs a look in `ToolbarButton`.